Several source and test files no longer match the project's code formatting. Some lines run past the column limit, using declarations are out of order, and one-line lambdas hold several statements. Reformat these files so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In the DriveJob test that checks a rejected load, the expected status text is built by appending the fixed rejection sentence to displayPath(notHeadphones.path()). The expression that joins them is indented by hand and does not match how the formatter lays out a long second argument to EXPECT_EQ. The same kind of drift appears elsewhere: lines that are too long, lambdas with several statements crammed onto one line, `using ::testing::` declarations placed out of sorted order, and a one-line function body. I want the formatter's layout everywhere, so I am running the formatter rather than fixing lines by hand. That keeps every file consistent and avoids arguing over individual lines.

The change is whitespace and ordering only. The message text, the fmt::format calls and every assertion have to stay exactly as they are. The risk is an accidental edit to a string literal while long strings are rewrapped. The existing tests should pass unchanged, and running the formatter again should report nothing.